Each editor event, such as OnPlaceBookmark, OnStatusChange, OnSelectionChange, OnChange or OnKeyPress, can hold only one handler. A second client, for example a completion aid beside another key listener, replaces the first. Several listeners should be able to subscribe side by side, with a chosen order. The tests in this file should subscribe that way too.

At present each event on TCodeEdit is a single callable. The tests assign lambdas to OnPlaceBookmark, OnStatusChange and OnSelectionChange, and the engine checks for a handler and calls it, as in StatusChanged and EndUpdate. Because assignment replaces, a test or client that sets a handler silently drops one that another component installed. The editor is now getting an event chain header, and the engine fires events through a Fire call instead of testing and calling. So this test file must move from assignment to Add, or it stops compiling.

The behaviour under test stays as it is. The bookmark handler still sets the column to 7 and counts one placement. The status and selection listeners still collect what is reported while BeginUpdate batches changes. I am only changing how the handlers subscribe. Ordering relative to other listeners does not matter here, so I use Add's default order. The tests then pin down that a single added listener fires exactly as the old assigned handler did.